If the device is lost while the link's workers are starting, startup reports ERROR_DEVICE_NOT_CONNECTED but leaves the worker threads it already launched still running against a closed link. A failed start should leave no workers behind.

Right now StartWorkers launches the workers and then, under requestGate_, tries to move state_ from Starting to Running. If that compare-exchange fails, the device was lost during startup and the link is already Closed. The function then returns ERROR_DEVICE_NOT_CONNECTED, but unlike the earlier failure path it never calls StopWorkers. Those threads keep running with nothing to join them. The fix is to stop the workers on this path too, so that every failing return leaves none running.

StopWorkers has to be called after the SectionHold is released. It probably joins threads that may themselves need requestGate_, so calling it while the gate is held could deadlock. That is why I scope the gate in its own block, return success from inside that block, and do the stop and the error return outside it. The early path already calls StopWorkers on a partial start, so calling it here should be fine, though I still need to check that it copes with workers that may be exiting on their own after the loss. A test should simulate losing the device during start, expect ERROR_DEVICE_NOT_CONNECTED, and check that no worker remains running.